This file works out for itself whether SSE2 is available and defines its own private macro for it. Other shell code probably has to make the same check, and those copies can disagree about which compilers count. SSE2 detection should be settled once, so every file enables the same fast path under the same conditions.

Right now the file checks for SSE2 with its own preprocessor test: `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. When that test passes it includes emmintrin.h and defines TANDREL_INDEX_SSE2. That macro controls the BlockBits/LowBytesOf helpers and the 64-byte block loop in CountEntryLines. The scalar path handles any tail shorter than a block, and it handles everything when SSE2 is missing. The trouble is that this test is local. Any other file that wants SSE2 has to copy it, and the copies can drift apart.

I'm moving the detection and the intrinsics include into a shared shell/simd.h that defines TANDREL_SSE2. I'll delete the local block and switch both `#ifdef`s over to the new macro. The logic inside them stays exactly as it is. The shared header has to include emmintrin.h itself, because this file's SSE2 code relies on it. I should also look for other files that still carry their own copy of the check, and make sure none of them still refers to TANDREL_INDEX_SSE2. For tests, CountEntryLines should return the same counts whether or not the SSE path is compiled in. The inputs should include ones shorter than 64 bytes, exactly 64 bytes, and longer than that with a tail.